Menu items are addressed by their string names: handlers are registered and items are chosen with text such as "Open" or "Save". A misspelt name compiles and then just leaves an item disabled or a handler never called. I want an application to name its items with its own identifiers, checked by the compiler, for registering and choosing. The Edit items should be tied to the text command they perform, not to a name. The menu should show the caption and its shortcut as separate parts, not a tab joined into the caption. Window menu entries should be checkable.

Today the dispatcher and windows key their handlers by QString. The fixture builds a small File menu of Open, Save, Orphan and a Copy entry called "EditCopy". The first test registers handlers and calls `choose` with those same literals. The view then shows the Save entry with the text "Save\tCtrl+S", so the shortcut is only part of the caption. Nothing checks that a registered name exists in the model. A typo just leaves the item disabled, which the Save case in the first test cannot tell apart from a real "no handler in front".

The fix I want is for items to carry an integer id that the application gives them from its own enum. The registration and `choose` calls then take that enum value directly. In the test, a local `TestItem` enum with a small `makeItem` helper keeps the fixture short. The helper creates the item with its name and caption, sets the id from the enum, and adds it to its parent. The object name stays because the model and other tests still use names. But dispatch no longer depends on it.

I considered keeping strings and adding named constants. That still lets any QString through and does not tie a handler to the model's identity. Looking items up by name at registration time would only move the failure to run time. An enum gives compile-time checks and keeps each application's names its own. The dispatcher only ever sees an int.

The Copy entry is an edit command. I don't want the dispatcher to recognise it by its object name, so the fixture marks it with the Copy edit command explicitly. The "EditItemsWorkOnTheFocusedTextField" test should then pass on that marking alone. The behaviour the first test already pins must not change. A front window's handler wins over the application's, and only the front window counts. With no handler in front, Save is disabled and `choose` returns false. Orphan, which has no handler anywhere, stays disabled. The call order "app", "front-save", "back" stays the same.

For the view, the action's text becomes just the caption. The shortcut goes into `QAction::shortcut`, with Cmd+S mapped to Ctrl+S, so Qt draws it beside the caption. I need to check that a real shortcut on the action does not bypass the enabling pass. The second test's premise is that a shortcut runs the window's enable hook first and never fires a disabled item. So the key has to still route through the dispatcher and not trigger the action on its own. The test should assert both the plain caption and the key sequence after `aboutToShow`, next to the existing disabled check.

Elsewhere, the main menu bar's tests probably move from `child`/`find` by string to an accessor keyed by its own menu-name enum. Window menu entries become checkable so the front window can carry a check mark. `MenuModel.h` is now included here, presumably because the registration templates or the model type live there. All call sites of the string overloads need a look so that nothing still registers by name.